Several picture viewer tests run under the full viewer fixture even though they only check arithmetic: mark removal, the opening zoom, correcting the zoomed picture's centre, and scroll speed. Each one pays for setup and teardown it never uses, and the fixture suggests a dependency that isn't there. These tests should stand on their own and be grouped as pure arithmetic checks.

Four tests, the ones about marks being removed once each, the opening zoom growing from the thumbnail, centre correction until the picture covers the screen, and scroll speed following the mouse, are written with TEST_F against PictureViewerTest. Their bodies build local PictureViewerItem values or case tables and check computed results. As far as I can tell they never touch the fixture's state. The tests just before them, such as the thumbnail and right-click one, do read GetPictureViewer().cursor, so those genuinely need the fixture. I will make the four plain TEST cases under a new suite name, PictureViewerArithmetic. That keeps them out of the fixture's setup and makes the split between stateful and arithmetic tests visible in the test names. The character viewer tests get the same treatment with a CharacterViewerArithmetic suite, which keeps the convention consistent.

The risk is a body that quietly calls a fixture member or relies on state the fixture's SetUp prepares, for example a global viewer or a screen size. I still need to read each body for that before converting it. A member call would fail to compile, which is easy to spot. Reliance on global state that SetUp initialises would not fail that way, so it deserves the closer look. The assertions themselves stay as they are. The tests should still pin down the same expected values, now without the fixture.